The fuzz target that reads arbitrary bytes as a model-set file currently checks only the report and the TSV, CSV and JSON tables. It never writes the Markdown table, the LaTeX table or the weight chart. Malformed or extreme input that breaks those outputs therefore goes unnoticed, even though people read and paste them directly. The fuzzer should also write the two tables for people and the chart from the same fuzzed set and ranking, and check each one against what it must hold.

Today `readAndReport` reads the bytes, computes statistics and builds the rankings. For each ranking it calls `writeAndCheck`, which writes TSV, CSV and JSON through `TableExport` and passes each to the matching `ModelSetChecks` function. `MarkdownTable`, `LatexTable` and `WeightChart` are never exercised on fuzzed data, so odd names, non-finite values or a ranking without a set could break them without any sign.

The simplest place for the tables is `writeAndCheck`. It already runs for both the file-order and the ranked case, so both tables get the same coverage as the machine formats. I write each one into an `ostringstream` and hand the text to `ModelSetChecks::markdown` (with the rows and ranking) and `ModelSetChecks::latex`. Those check functions probably still need adding or a look in `ModelSetChecks`. They should at least confirm that the column count matches the machine tables, the way the new MarkdownTable unit test pins it against the TSV header and the LaTeX column spec.

The chart depends on the AIC ranking, so I write it once after the ranked tables rather than inside `writeAndCheck`. I give it a fixed label pair, "AIC" and "fuzz.txt", so the output does not depend on anything but the input. `ModelSetChecks::chart` takes the set and the chart text. The header comment needs to say that the chart is written too. The new includes go in sorted order with the others.